When `report --pdf` cannot write the PDF, for example because the target folder does not exist, the error only says "cannot be written" with a generic reason. It should give the actual file-system reason. It should also never leave a partial or broken PDF behind.

Right now `runReportCommand` builds a `QPdfWriter` straight on the path through the path-based `makePdfWriter` and checks only the result of `printAll`. When the folder is missing, nothing reports why, so the message always falls back to `Texts::printFileNotWritten()`. A failure partway through probably also leaves a half-written file on disk. I want one shared helper that writes into a `QSaveFile` through the existing device overload of `makePdfWriter`. If opening fails, or if `commit` fails, it hands back `errorString`. If `printAll` itself fails, it cancels the write and clears the reason, so the caller still shows the generic text. The writer has to be destroyed before `commit`, because it finishes the PDF on destruction.

With the helper in place, the path overload can go. The test helper `printedPages` has to call the new function instead. Any test that relied on the include of `QPdfWriter` now needs it directly. A CLI test should use a PDF path inside a folder that does not exist. It should check for `kExitFileFailure`, check that the error contains the path followed by ": cannot be written", and check that no file appears there.